redwan-calc reports, for each designed pipe, the reinforcement and the checks. It does not report how much steel and concrete the pipe uses or what it costs. In the product-line table (--tabela) it gives the thinnest passing wall, and that wall is often not the cheapest one. Users need the steel quantities (internal, external, total), the concrete volume and the cost for every cell and every project file. The table also needs an option to find the cheapest passing wall per cell. Users need to be able to type concrete and steel prices that override the base folder's prices. A zero or invalid price has to be refused before any design work starts.

Today a --tabela cell ends its fields with the three verifications. If wall search is on, hMinimaViavel follows, then erro. A run over .rdw files prints 25 lines per block and has no quantity columns. chavesCelula and camposCelula only know about the wall flag. The per-file calculation takes only the path, so there is no place to pass prices in. Nothing tells a user what a cell would cost.

The quantity and cost columns go in right after verificacaoFissuras. Both the cell key list and the per-file key list grow by acoInterno, acoExterno, acoTotal, concreto and custo. For files, calcularArquivoRedwan takes a PrecosCusto. It computes quantidadesTubo(r) and custoTubo with those prices. For the table, camposCelula needs the whole TabelaLinha and not only the cell, because custoCelula needs the line's context to price a cell. The cheapest-wall search is opt-in (--menor-custo). When it is on, hMenorCusto and custoMenor come after hMinimaViavel and before erro. I keep it separate from the minimum-wall search rather than replacing it. The thinnest passing wall still matters to users, and the test shows the two answers differ.

Edge cases come first. A cell that fails to design gets empty quantity columns. That is why the failing file row in the semicolon output gains five extra empty separators, and why the passing row's check changes from endsWith to contains. A cell where no wall passes, such as 1000 mm PA4, shows hMinimaViavel as "não encontrada". For that cell both cheapest-cost keys are empty strings, not a text marker. Those keys are also empty when the search was never run (menorCustoBuscado is false). Prices are checked up front. For --preco-aco 0 the run exits with status 2 and the message "O preço do aço deve ser maior que zero." Prices typed on the command line override the base folder's prices.

The table test runs dupla at dint 3,5, dext 2,5 with --menor-custo and prices 550 and 9,50, and expects 56 blocks. For 1000 mm PA2 it checks hMinimaViavel 90 and the cheapest wall and cost. It gets that expected cheapest wall from buscarMenorCustoCelula called directly, with 7 and 1 as arguments and a default PrecosCusto{}. So that test probably assumes the defaults equal 550 and 9,50, or that the cheapest wall does not depend on the prices; I need to check which. The test also checks that the PA1 block carries acoTotal and custo, and that PA4 has both new keys empty. The header test checks the new key order. The file test passes prices 600 and 10,00. It checks each quantity against quantidadesTubo and checks custo against custoTubo at those prices, over 30 lines per block.

The spreadsheet and report outputs, and the option parsing, still need a look so they pick up the new keys and flags consistently. That includes completarTextosCusto for the results text.